A new syntax-check test needs its fake server to read each request head before answering with a 404 or 200 page. That read loop already exists twice, in DripHttpDocument and in a fuzz target. A third copy is not wanted, so test peers need one shared way to consume a request head.

Today DripHttpDocument reads the request one byte at a time with recv, until "\r\n\r\n" turns up or recv stops returning 1, and then throws the text away. The fuzz target's TestPeer callback repeats the same loop for non-FTP runs. The new include test for the 404-then-200 case needs it a third time. So I'm moving the loop into an inline helper in the net test support header, next to UnusedPort and WriteAll, and making it return the text it read. Callers that only want to drain the head can ignore the return value, and a later test can still look at the request line.

The behaviour must not change. The loop still stops on end of stream or an error, so a client that closes early won't hang the peer. Reading single bytes keeps any body bytes in the socket. DripHttpDocument and the fuzz target call the helper in place of their loops. The existing drip test and the fuzzer should pass as before. The new test proves the helper works across repeated connections, with the server's Accepted count rising by one each round.